A one-shot slot today offers only two waits: one that ignores cancellation and one that ends when the waiting coroutine is cancelled. A caller that needs a time limit, such as a request awaiting its reply or an approval awaiting a decision before it expires, has to race the cancellable wait against a separately spawned timer. That is clumsy and costs an extra task per wait. Callers want a single wait that ends with the value, with a distinct "timed out" outcome once a given deadline passes, or with "cancelled". In the last two cases the slot must stay open for a later completion.

The slot's core has `wait(bool cancellable)`, and `OneShot<T>` and `OneShot<void>` wrap it as `wait` and `wait_cancellable`. The error enum knows only `closed` and `cancelled`. The header comment says the cancellable wait exists so the slot "can be raced against a deadline". In practice that means a caller spawns a timer and cancels the waiter when it fires. That is an extra coroutine plus cancellation plumbing for what is really one timed sleep. Request replies and approval expiries both need exactly this pattern, so it belongs in the slot.

I'll add a third wait, `wait_until(OneShotDeadline)`, on the core and on both wrappers. `OneShotDeadline` is a steady_clock time_point, because deadlines must not jump with wall-clock changes. The header needs `<chrono>` for it. The enum gains `timed_out`, and the `cancelled` comment will now name both cancellable waits. I'm keeping `wait(bool)` as it is rather than adding an optional deadline to it. A separate entry point keeps the existing two waits untouched. It also lets the deadline path use a sleep that reports why it ended (rung, timed out, cancelled) instead of overloading a flag. The `T` version is a template, so it lives with the other awaited templates in the impl header. The `void` version goes in the source file next to its siblings.

The ordering rules need care. If the slot is already complete on entry, the outcome is taken at once, even when the deadline is already in the past. A caller that arrives late should still get a value that is sitting there. After the sleep ends for any reason other than the bell, I re-check `complete` under the lock, so a completion that landed meanwhile beats the timeout or the cancellation. I'll document that a completion at the same moment as the deadline may go either way. On timeout or cancellation the sleeper must be unparked, which the parked guard handles. The slot is left open, so a later `fire` still succeeds and `try_wait` returns it. I'll also point callers at `deadline_after` for saturated deadlines, so that adding a huge duration to now does not overflow.

Nothing else has to change for existing callers, since `wait` and `wait_cancellable` keep their signatures. The code that currently races a cancellable wait against a timer could probably move to the new wait. That needs a look but is separate work.

A table-driven test should pin down six cases. A slot fired before the wait with a past deadline yields the value. A fire from another thread during a long deadline yields the value. A past deadline, a deadline of now, and a short deadline with nothing fired each give `timed_out`. A terminal cancellation with a long deadline gives `cancelled`. For every error case, the test should then fire the slot and confirm that `fire` succeeds and `try_wait` returns the later value, proving the slot stayed open.